The key group's rules for a stored key's box limit and for when a key-format pick empties the boxes are written out twice, once in each UI front end. A limit for a length that fits no size, or the "real format change" check, could drift between the two and cannot be tested without a window. Both front ends should share one definition that can be tested alone, and behaviour should stay the same.

Today KeyGroup::Show decides the limit itself. If the stored key's sizeIndex is known, it selects that entry in the size list and uses key.limit. If not, it leaves the list as it is and sets the limit to whichever is larger: the length of the shown text, or KeyBoxLimit for the list's current index in hex. That way a key of odd length is shown whole and the length check catches it, instead of a cut key being sent. ChangeKeyFormat returns early when the picked format equals keyFormat_ or is negative. The other front end repeats both rules almost word for word. I am moving them into the shared logic next to KeyBoxLimit as two plain functions. One takes the KeyBoxView and the listed size index. The other takes the format in force and the picked one. Each front end still does its own list selection and text setting.

Here the listed index is read after the possible Select. For an unknown size that is the unchanged current selection, as before. For a known size the limit ignores it. A test should cover these cases: a known size returns key.limit; an unknown size with text longer than the listed limit returns the text length; a shorter text returns the listed hex limit. It should also check that the same format, or a negative one, is not treated as a change.